The command-line tool's argument parsing is ad hoc. Only "-h" and "-j" exist as short options, and they cannot be bundled. An unrecognised argument that begins with a minus is not clearly refused as an unknown option. "-" has no defined meaning as an input. The tool should follow GNU option conventions, so it behaves the way users of other command-line tools expect and a mistyped option is never silently treated as a file.

Right now CliRequest holds the conversion fields itself: the shared ConvFields, the inputs, the single output, the optional out_Dir and the jobs count. The parser recognises options by a small test. That test counts anything starting with "--" and longer than two characters, "-h", or anything starting with "-j". It then splits the value at "=" or after "-j". This hand-rolled recognition is the root of the trouble. Short options cannot be bundled. A string like "-x" drops through to being read as a file. "-" is treated only as the standard output.

I want a single table of options, each with a long name, an optional short letter, and whether it takes a value. The parser walks that table. Long options take their value after "=" or as the next argument, even one that begins with a minus. Short options can be bundled, with -j taking the rest of its argument or the next one. "--" ends option parsing. "-" names the standard input as an input and the standard output as an output. Any other argument that begins with a minus is refused as an unknown option, by name.

I am also moving the conversion fields into a batch::Batch, so batch planning can work without knowing about CliRequest. That means plan_Files moves into the batch namespace and reads from a Batch, and every caller needs updating. Tests should pin down these cases:
- bundled "-hj2"
- "-j" with its value attached and as the next argument
- "--" followed by a dash-leading file name
- "-" in each position
- an unknown option refused by name
- a non-numeric job count refused with the option's name as written